The year benchmarks report only wall-clock time. On a shared machine that number mostly reflects what other users are running, so it says little about how much work building the year's minutes or drawing the year view takes, and runs can't be compared with each other. For the from-nothing year build and the from-nothing year view, I want the benchmark output to also show the CPU time the process spends per iteration, counted across all its threads. The timed work itself should stay as it is.

Today BM_YearMinutesFromNothing times yearminutes::Build over 365 days with a thread count taken from state.range(0). It reports a "lines" counter and items processed. BM_YearViewFromNothing clears the cache while timing is paused, then times ShowYear plus an immediate replot, and reports "from_cache" and "cores". Neither says how much processor time the work actually costs. Build runs on several threads, so even a per-thread CPU clock would undercount it. What I need is the whole process's user plus system time, and getrusage with RUSAGE_SELF gives exactly that. I'll add a small helper that adds both fields together, seconds plus microseconds over a million, and include sys/resource.h for it.

For the year-minutes benchmark nothing untimed happens inside the loop, so taking one reading before the loop and one after, divided by state.iterations(), is enough. The view benchmark is different because ClearCache runs each iteration under PauseTiming. Its CPU cost must be left out, so I read the clock after clearing and again after the replot, and add up only that span. The second reading goes under a pause so that getrusage itself isn't timed. Both benchmarks report the result as cpu_s_all_threads, per iteration. One edge case is that getrusage includes any background threads of the process, such as Qt's. That is acceptable, and probably right, since that work is part of the cost.

This comes together with the MinuteCache::Get change, where a file without `keep` is now always read afresh. In the view benchmark today's files get summarised on every iteration regardless of the cache. That cost is real, and the CPU counter will include it. No unit test covers a benchmark counter. I'll check that the counter appears and stays plausible next to wall time multiplied by cores.